The status line clears the last spoken sentence when the student next presses a key or mouse button. It watches the whole application for this through its own application-wide event filter, which duplicates what the interaction tracking already watches for. The status line should keep the same clearing behaviour but rely on the shared interaction watching.

Today StatusLine's constructor installs itself as an event filter on the application instance. Its eventFilter clears the sentence on MouseButtonPress, KeyPress or ShortcutOverride when m_sentence is not empty, and always returns false. The interaction module already runs an application filter that inspects those same event types to track keyboardInUse. So the status line is probably a second filter doing the same kind of detection. Instead of adding more filters like this, I give the interaction module a registration point, onStudentAction(receiver, act). It calls watchInteraction and keeps the callback alongside a QPointer to the receiver, so a destroyed StatusLine is dropped rather than called.

In the shared filter, dead entries are erased. A copy of the list is then iterated, so a callback that registers another callback is safe, and the receiver is checked again before each call. StatusLine keeps its empty-sentence guard inside the lambda, so showSentence is not re-run on every keystroke. The header loses the eventFilter override, and the QCoreApplication and QEvent includes go.

Tests should pin down three things: a key press or mouse press clears a shown sentence; ShortcutOverride (Alt+letter) also clears it; and destroying a StatusLine leaves later presses harmless.